The PCL reader does not say what happens when a stream sends values beyond what a real printer accepts, such as huge pitches, tiny or giant heights, or a cursor moved far off the sheet. Out-of-range input should be held to the printer's limits, and text sent off the sheet should stay off it, so that odd streams print predictably and the behaviour is documented.

Today the comment on readPclPages covers fonts, symbol sets, cursor positioning, line breaks and when pages print, but it is silent about out-of-range parameters. A stream can carry escape values that are absurdly large, pitches or heights no printer honours, or cursor moves far past the page. I probably need to check the parsing and cursor code for how these are handled now, since it may overflow, wrap, or pull text back onto the sheet.

I want to hold each value to the printer's range instead of rejecting the sequence. Numeric values stop at 32767. Pitch stays between 576 per inch and one character per sheet width, and height between 0.25 and 999.75 points. The cursor may go up to the longest sheet's length past any edge, so text sent off the sheet is not drawn, and it is never wrapped or moved back on. The comment has to say all this. Tests should cover each bound, both just inside and just past it, plus a cursor sent far off the sheet to prove no glyphs land on the page.